An init frame whose "resultSets" is a plain scalar such as a string should not fail the query or leave an error. The frame should be tolerated, much as an unusable schemaIpc already is. Only an object in place of the list should fail the frame.

The init frame handler already tolerates some bad input. The existing test shows that rows affected and stream_id are still picked up, and that an unusable schemaIpc just leaves schema as nullptr. "resultSets" is probably handled more strictly, so any value that is not a list likely fails the frame. That makes a string there break the query, while other sloppy fields are ignored. I want a type check that separates the cases: an object where the list belongs is a real shape error and still fails the frame, and other non-list values are skipped.

The test feeds kZvFrameInit with "resultSets" set to a string to the same query object. Feed should return 0 and ErrorText() should stay empty. The later trace and unknown 0x42 frames in that test should still return 0, which shows the query is still usable. The object case probably deserves its own check too.